The transport header defines its own image type, `Pixels`, with the kind enum and shared-bytes alias, plus several aliases for the same things: `FramePixels` for `Pixels`, and `SinkFrame` and `PublishedFrame` for `PublishFrame`. Call sites and tests use these names without any pattern, so one image type is spelled several ways across the codebase. I want a single canonical image type, named `FramePixels` and owned by the image layer, that the transport only uses. The transport aliases should go, and every caller should spell the type the same way. It is purely a naming and ownership cleanup with no behaviour change.

Today the transport header declares `SharedBytes`, `PixelKind` and a `Pixels` struct. The struct holds a kind, shared bytes, a width and a height, has `jpeg` and `i420` factories, and its defaulted equality compares buffer identity. The header then adds `using FramePixels = Pixels`, along with `SinkFrame` and `PublishedFrame` as aliases for `PublishFrame`. The comment on `PublishFrame` itself admits these are just other components' names for the same frame. Because of that, tests across the tree write `Pixels::jpeg` in some places and could equally write `FramePixels::jpeg`, and an image type lives inside a transport header where it does not belong.

The fix is to move the definition into the image layer, which the header now includes as "image/pixels.hpp", under the single name `FramePixels`. The transport's `PublishFrame` then carries a `FramePixels` member. I am keeping `FramePixels` rather than `Pixels` as the surviving name. It is already an alias callers know, and the bare `Pixels` is generic enough to collide with other image code. I could instead keep an alias back to `Pixels` to make migration painless, but that would preserve exactly the ambiguity I want to remove. So the old names go, and every use is updated in the same pass. I expect the factories and equality semantics to carry over unchanged into the image header, though I still need to check that it provides `jpeg` with optional width and height, `i420`, and the kind enum the transport and recorder rely on.

The ripple is mechanical but wide. It reaches the loopback member tests in this file, the follower tick test, the frame publication and registry tests, the remote-frame helpers, the gray I420 fixture, the camera bank builder and the benchmarks that keep vectors of frames. Any code still naming `SinkFrame` or `PublishedFrame` also needs a look, since those aliases disappear. While in the benchmark, I will replace the magic `c.bytes[0] == 1` with a comparison against `FrameKind::Command`, so the intent is readable.

No new test is required, since behaviour is identical. The existing tests should keep pinning it down. Camera push must share the bytes without copying, which the use_count check of 3 covers. Per-frame wanting must still gate delivery. The 90 kHz stamp must keep its low 32 bits on overflow. I420 frames whose bytes do not match their size must still be skipped and counted as image faults. If everything compiles with no remaining reference to `Pixels` and these tests pass, the rename is complete.